Layers accept per-key actions, but changing a property never consults them. Setting opacity, bounds or a colour just jumps to the new value, so there is no practical way to make a property animate whenever it changes. I want a layer to carry a table of animations keyed by property name. When a listed property changes, its animation should run from the value on screen just before the change to the new one, unless the surrounding transaction disables actions. Unlisted properties should keep jumping, because layers should have no other implicit animations. Layer subclasses should get the same behaviour for their own properties.

Today every property setter funnels through a private setModel that takes only a closure. It mutates model_ and calls changed(). It has no idea which property it is touching, so actions_ cannot be consulted there, and nothing reads the table. The stored Action type is a callback taking the layer and key and returning an animation. That form is flexible, but callers have to write a factory for what is almost always a fixed animation template. ShapeLayer is a friend only so that it can reach setModel.

The root problem is that setModel lacks the key. So I'll give it a key as its first argument and have each setter pass its property name: "bounds", "position", "opacity", "shadowOffset" and so on. setValue can pass its keyPath straight through. setFrame is awkward because it writes both bounds.size and position in one closure, and no single key describes that. I'll pass an empty key and treat empty as "no action applies". That keeps setFrame non-animating instead of half-animating one of its two properties.

I'll replace the callback table with a map from key to shared_ptr<Animation>, set wholesale through setActions. Inside setModel, I look up the key unless the key is empty or Transaction::disableActions() is set. If there is a non-null entry, I capture presentation().value(key) before applying the change. A null entry, like a missing one, means no animation, which preserves the old idea that null disables a key. Capturing from the presentation rather than the model matters. If a property is retargeted mid-animation, the new animation starts from what the user actually sees, so nothing jumps. After change(model_) and changed(), I clone the template and never mutate the shared one, because the same template may serve many layers and many changes. If the clone is a BasicAnimation with an empty keyPath, it gets the key. If it has no fromValue, toValue or byValue, its fromValue becomes the captured value, and the model supplies the end. A template that specifies values is left alone. Then addAnimation runs it under the key's own name, so a later change of the same property probably replaces the earlier animation rather than stacking on it. I still want to confirm that addAnimation does that.

I'll move setModel to protected in the header and drop the ShapeLayer friendship. Subclasses with their own animatable model fields can then use the same path. TextLayer's setFontSize and setForegroundColor should call setModel with "fontSize" and "foregroundColor" rather than going through setValue. ShapeLayer and any other former users of the old one-argument setModel need their calls updated to pass a key, or an empty key where no action should apply. Any caller of setAction has to move to setActions.

One edge case is that presentation().value(key) may return nothing for a key the presentation doesn't know. The optional then stays empty and no animation is added. The early return on !before covers the disabled, missing, null and unknown cases with a single check.

Tests should pin down several behaviours. Listing "opacity" with a bare BasicAnimation and then changing opacity should leave the model at the new value at once, while the presentation starts from the old one and ends at the new one. The same change inside a transaction that disables actions should show the new value immediately. Unlisted keys and keys mapped to null should not animate. A template with an explicit fromValue should keep it. setFrame should not animate even when bounds and position are both listed. The shared template should be untouched after use.